The parity voxelizer's two render passes, the XOR parity pass and the count pass, each carry their own copy of the same block of GL state setup. That block turns off depth test, culling, polygon smoothing, polygon offset fill, stencil, alpha test and blending, and forces filled polygons. Every fragment has to reach the target exactly once, so the two copies have to match. A switch added to one pass and forgotten in the other would quietly break voxel counts. I want that guarantee stated once and shared by both passes, with rendering behaviour exactly as it is now.

In ParityVoxelizer, renderPass and renderCountPass both set a scissor over the current row band. Each then disables GL_DEPTH_TEST, GL_CULL_FACE, GL_POLYGON_SMOOTH, GL_POLYGON_OFFSET_FILL, GL_STENCIL_TEST, GL_ALPHA_TEST and GL_BLEND, and sets glPolygonMode to GL_FILL for both faces. After that the passes differ. renderPass sets the colour mask and turns on an XOR logic op. renderCountPass sets glFrontFace(GL_CCW) and sets up its marking output. The count pass's comment already says "as in renderPass", so the two blocks are meant to be the same. Nothing makes them stay that way.

I'll move the eight calls into a free function in the file's anonymous namespace, everyFragmentOnce, and call it from both passes at the same point they run now. The order of GL calls doesn't change, so nothing observable changes. A member function isn't needed because the calls touch no voxelizer state. A wider helper that also took in the scissor or the logic op would mix shared and pass-specific state. I'll keep the helper to exactly the state that guarantees one fragment per pixel. The helper's comment will say why each switch is there, including smoothing as edge coverage. It will also say the function is meant to run inside a glPushAttrib of the enable and polygon bits. I should still check that both callers actually push those bits, since the function itself restores nothing.

The XOR parity and the per-pixel counts both depend on no fragment being dropped or doubled. That is why the helper covers stencil and alpha test, not only depth test and blending. The count pass calls glFrontFace after the helper. That stays fine because culling is off, so front-face winding only matters if that pass reads it for something other than culling. Its own comment covers that.

This is a pure refactor, so the existing voxelization tests should still pass unchanged. A useful test would voxelize a closed mesh such as the frame cube after deliberately leaving depth test, culling and blending enabled. Both the parity output and the count output should come out the same as they do from a clean GL state. That pins down that neither pass depends on state left over from the caller.